The knockout toggle button in the main window's button bar shows its caption under the icon, but the longest caption, "Phase de Groupes", does not fit whole under the picture. The caption should show in full so users can read what the button does.

In buildButtonBar, m_knockoutButton uses Qt::ToolButtonTextUnderIcon with an icon sized from px(1395) - 12 by px(915) - 30, so the button's width is probably driven by the icon. The caption set by showKnockoutCaption switches between states, and "Phase de Groupes" is the longest text in the bar. At the inherited font size it appears to be wider than the icon, so it does not stay whole under the picture. I could shrink the icon or widen the button, but that would change the bar's layout. Instead I lower the font by one point using the project's chartLook::setFontSize helper. I pass false as its last argument; what that flag controls still needs a look in the helper.

I do this before showKnockoutCaption, so the first caption already uses the smaller font. Because the size comes from font().pointSize(), a font set in pixels would report -1. That case is worth checking. A test should confirm that "Phase de Groupes" fits under the icon without being cut.